Three places that read typed transform captions (a reference parser, another CLI's option parsing, and the Python binding) each carry a private copy of the same caption-folding routine. The copies can drift apart, so one spelling might be accepted in one place and refused in another. One shared, consistent rule for matching typed captions is wanted.

Each of these files defines its own Folded helper in a local scope. It lowercases the text and drops spaces, so "DCT 2D", "dct2d" and "Dct 2d" fold to the same string. In this file ParseReference uses it to match either BestPerTileCaption or a caption from TransformKinds. The bodies are identical today. Only the comments and one parameter name differ, and nothing keeps the copies in step. The rule is really a property of transform captions, so it belongs next to TransformKinds and TransformKindFromCaption. I am declaring FoldedCaption in that header, with a note that typed captions are compared this way, and defining it with the kind table.

Here I drop the local Folded and call FoldedCaption on both sides of each comparison. The binding's "all" check also runs through it, so "ALL" and "a ll" still mean all kinds. Behaviour should not change. The header needs <string>, and the source file that defines the function needs <cctype> for std::tolower. A test should check that FoldedCaption("Dct 2d") equals FoldedCaption("DCT2D"), that ParseReference turns "best per tile" into BestPerTileCaption, and that it returns the canonical caption for a folded spelling.